The column editor for an object's table views needs a regression test. Its preview grid should track the field tree as the user works. Checking a field adds its column at the end, with a sensible width and real values. Unchecking a field removes its column. Sorting should show in the preview's header. Nothing should reach the database until "Сохранить", which must store the column order and widths the user set by dragging and resizing in the preview. Switching the editor between views, or to no view, must never leave the preview pointing at column items that have already been freed.

The column editor, TPnObjTreeChkTbl, pairs a checkable field tree with a preview TPnTbl. It is loaded with SetObj and then SetTblId. Each load probably frees the previous view's TTblIt items and builds new ones. The preview grid still holds columns built on those items. So a second load of the same view, or a switch to null and back, can leave the preview's columns pointing at freed items. On TPnTbl, ClearColumns is private today, so the editor has no clean way to make the grid let go first. I will make it public, with a comment saying it releases the view's items before their owner frees them, and have the editor call it before freeing anything. I still need to read the editor's reload path to confirm where the free happens.

Another fix would be to let the preview own copies of the items. That doubles the state and makes order and width harder to read back at save time. A call to ClearColumns keeps one owner, the editor, with the grid only borrowing.

The main work is a test for this file, so that the editor's behaviour is pinned rather than assumed. I set CLIENT_PRJ to 7 on every client so the new column has a value I can see. I take CLIENT's default view, the minimal TBL_ID with TBL_DEF = 1, and count its TBLIT rows. Then I load that view, the same view again, null, and the view once more. That sequence exercises the freeing path.

Next I read the preview header in visual order. I check that Email is shown and that CLIENT_PRJ is not, then check the project node. The header must gain exactly that caption at the end. Its width must be the larger of DB().FldTypeToColWidth(ftInteg) and the caption's font advance plus 15, and the first row must read "7". Unchecking Email must drop its caption. With the project node current in vt(), SortBy(1) must show a descending sort indicator on the project column. The TBLIT count must still equal the stored one at this point, because nothing is written before save.

Then I act as the user would. I move the project section to visual position 0, resize it to 150 and trigger the toolbar's btSave action. The count stays the same, since one item was added and one removed. The project's TBLIT_POS must be 0, its TBLIT_WIDTH 150 and its TBLIT_SORT 0, and no row for Email may remain. After the reload, the preview must show the project column first at width 150, with the check states restored in the tree. Schema diffs must be empty and no dialog may have appeared. I also take a screenshot for the grid shots. The test needs VT.h for vt(), plus QHeaderView and QTreeView.

Related work goes into the same round. TPnCrdDesig gains an OnSaved callback, invoked after Save clears FModified. TMDIConf wires it to PnTblCrd->RefreshRow so that the cards grid shows the stored CRD_CTRLHEIGHT. The admin walkthrough test will assert that, and it also exercises the date picker's calendar.